Users can't send a rendered image to standard output with "-o -". An unwritable output path is found only after rendering has finished, which wastes a possibly long render. The tool should check each output is writable before rendering starts, creating missing folders, and should support stdout.

Today the PNG writer renders, then opens a temporary file beside the target. A bad destination only shows up as a "names no file" or "cannot write" failure at the very end. The encoding side is being split so that EncodePng fills a byte string, which frees the CLI to send those bytes to a file or to standard output. On the CLI side I want CheckedOutput, which resolves the path through headless::ResolveOutput and then CheckWritable. It throws CliError with the status message so the usual error path reports it before any rendering starts. I also want an inline IsStandardOutput that matches exactly "-".

Matching only the exact string means a file literally named "-" still needs a path such as "./-". Pattern outputs with a frame field probably need each frame's path checked, and the callers still need a look for that. Tests should pin down three things. An unwritable destination fails before rendering. A missing folder gets created. Only "-" counts as standard output.